The keyboard tests for the restart page check a raw Win32 shutdown call, its exact flag value 6 and whether it succeeded. This ties the tests to one API. Restarting should be asserted as a plain request that the machine restart was asked for and went through, so the tests stay readable and survive changes to how a restart is carried out.

Today the restart-page keyboard tests read machine.ExitWindowsCalls(): they assert exactly one call, check that its flags equal 6 and that it succeeded, and in the removal case that no call was made. The same pattern appears in the restart page tests and in RestartRefusedTest, and the wider machine interface is moving away from thin Win32 wrappers (window walking, error mode, metrics, drive strings) toward intent-level operations. A flag value like 6 only means something to someone who knows ExitWindowsEx, and it fixes how the restart is done rather than the fact that one was requested.

So I assert on machine.RestartRequests(), which records one boolean per request saying whether it succeeded. Comparing it to a vector holding a single true covers the count and the success in one line, and emptiness covers the removal path, where Enter goes to the install-in-progress page instead. Whether the flags stay the same now belongs to the real platform implementation, and that still needs a look there. The shortcut, RunOnce and Closed() checks stay as they are.